The end-to-end harness header documents itself at great length. The comments on the file as a whole, on LaunchOptions, Program, waitForWindow, holdKeys, waitForPicture and stdoutText restate the same points several times and explain background a caller rarely needs, so the actual contract of each call is hard to find. I want these comments cut down to what a test author must know: what each call waits for, when it fails the test and what it returns. No behaviour should change, and nothing the comments promise should be lost or made wrong.

This header is the only documentation a test author reads before driving a program in the private Xvfb server, and most of it is prose. The file comment spends two paragraphs on failure handling and cleanup. LaunchOptions explains the environment with an aside about SDL and Wayland. waitForWindow takes seven lines to say what it waits for. The declarations themselves are short, so the comments crowd them out. I mean to rewrite the comments only. Every signature and default stays as it is, including the 30s, 10s and 10s time-outs.

The hard part is keeping each guarantee while removing the repetition. For the file comment, three points have to survive: a problem fails the running test and the test goes on, every wait is bounded, and nothing outlives a test. The last point holds because a still-running Program is killed and reaped and the X server stops when the process exits. For LaunchOptions, the contract is the exact set of inherited variables: PATH, LANG, DISPLAY, a private empty HOME and XDG_RUNTIME_DIR, the explicit exclusions, and only descriptors 0 to 2. The note that these come "from the test's own environment, whoever runs the test" and the Wayland aside can go. The exclusion list cannot.

For the wrapper field, the essential constraint is that the wrapper runs the program in its own process, because the window is found through the pid. I keep stdbuf as the example because it execs the program, which shows the requirement directly. The valgrind example goes, not because valgrind stops being a valid wrapper, but because one example is enough. The memcheck test still runs programs under valgrind, so the shorter wording must not suggest otherwise.

In waitForWindow I keep the matching rule (_NET_WM_PID and WM_NAME), the requirement that the window is viewable and drawn, and the reason for the "drawn" test: SDL may first map a window that it then replaces without drawing. I also keep the focus side effect and the two failure cases, time-out and the program ending. The remark that the window is looked up afresh on every poll describes implementation, not contract, so it goes. For holdKeys I say it returns how long the keys were actually held, and I drop the steady-clock detail. For waitForPicture I keep the retry on a missed capture, the pair it returns, and the immediate failure if the program has ended. For the output files I keep TMPDIR and the reason pipes are avoided. stdoutText now says it returns what was written so far, and all of it once the program has exited. That still covers the block-buffering caveat without spelling it out.

Alongside this I tidy the test sources. The end-to-end tests stop including programs.h and x11_harness.h directly. They probably get what they need through gtest_harness.h, and I should confirm that before dropping the includes. One mobrix test also no longer needs <cstdlib>, because it compares its step records field by field with EXPECT_NEAR instead of a hand-written std::abs expression. The comment at the top of the memcheck test gets the same treatment: the verdict rule about the innermost non-allocator frame, and the planted-fault check, stay in fewer words.

Since only comments change in this header, there is no new behaviour to pin down. The check is that everything still compiles once the includes are gone, and that the existing end-to-end and memcheck tests pass exactly as before. The mobrix step test should still compare all five fields of each of the six expected steps.